The per-page install tracking used by the mods pages (the state, start/poll/acknowledge calls and pending adds) lives in the network install header. That header should only cover downloading and unpacking. The page-side tracking belongs with the mods GUI, and the graphical packs page should call it from there.

Today the graphical packs page calls network::start_pack_install and network::acknowledge_install_done. These come from the network install header, which also holds InstallState, InstallEvent, poll_install, acknowledge_install_error and take_pending_add. All of that is main-thread page bookkeeping, not networking. The installer itself is moving to install/mod_install.hpp, and its header comment now points at gui/mods/install_state.hpp for the page side. So this page should call the unqualified names that resolve within velmora::gui::mods.

I could have kept the old names through using-declarations in the network namespace. I prefer to have each caller name the new home, so the network layer no longer knows about pages. The online page, the catalogue view's follow_install, draw_install_error and install_title_line change the same way. I still need to check that the page headers include the new state header. The test covering a failed install followed by a fresh one, which checks that no stale record leaks and that pending adds are taken once, should move with the code. It should keep pinning that behaviour there.